The vampire row in the level 3 hit tests builds its vampire with the level's own sprite keys (6136 to 6143) and position (1880, 580). That makes the test hard to tell apart from the real level. The test should have a vampire of its own, with keys and coordinates that belong to the test only, and the row's name should say so.

Right now the "vampire" row in Rows() calls CreateVampire twice in inline lambdas, once for setup and once for the step. Both calls use keys 6136–6143 at (1880, 580), and the row touches Touching(1880, 580, 32, 87). Those are exactly the level's values, so a pass only proves the test copies the level. It does not prove the hit box follows the arguments it is given. The witch bolt has the same problem, so Bolt() moves to key 7042, and that row is renamed to mark that it uses test arguments.

I'll add TestVampire() to the level3test helpers next to TestRiser and the others. It uses keys 7136–7143 at (1800, 560) and keeps kVampireTick, kVampireFrame and 3, with a comment naming the level's values for contrast. The row becomes "vampire_on_test_arguments". It passes TestVampire for both callbacks, and its Touching box moves to (1800, 560) with the same 32×87 size and 150 value. The test should pin down that damage lands at the position passed in. It also needs to check that no sprite key collides with the level's range.